The About window cannot be translated. Its title ("About"), the small "by" line and "The Kelbrune! Crew" are hard-coded English, so a translator has nothing to work with and a localized build still shows English here. The same goes for other windows in the game. The About window's title and its two lower lines should be translatable, with notes for translators about their context and the space they have. The game's name "Kelbrune!" should stay the same in every language.

Right now frmAbout sets its title with QStringLiteral("About"). It builds its three labels from the kLabels table, which holds plain char strings, and passes each one through QString::fromUtf8. lupdate never sees any of these strings. The labels' text lives in a constexpr array outside any class, so tr() can't be written inline there. I'll mark the "by" and "The Kelbrune! Crew" entries with QT_TRANSLATE_NOOP under the "frmAbout" context, which keeps the table constexpr and still gets the strings extracted. Then at construction I'll look them up with tr(design.text). The first entry, "Kelbrune!", is the game's name and must not go through translation, so the loop keeps fromUtf8 for index 0 and uses tr for the others. I'll add a comment on the table saying the name is shared across languages. The title becomes tr("About").

Translators need context. I'll add //: comments: "by" belongs to the phrase "Kelbrune! by The Kelbrune! Crew", and the crew line is set in a 48-point face and must fit on one 641-pixel line. The geometry is fixed in twips, so a long translation will be clipped or wrap; the note is the only guard. The same pass probably covers the How to Play, Records and main-menu texts. A test should check that a loaded translator changes the title and the lower two labels but leaves label 0 reading "Kelbrune!". After this, lupdate should pick up both table strings under frmAbout.